A price conversion (multiply or divide) across a range of dates and codes rewrites the whole store into new storage. Meanwhile the undo copy still holds the old lines, so a large store briefly sits in memory twice. The conversion should write over the existing prices in place and still be undoable. A refused conversion must leave the prices, the undo copy and the modified flag exactly as they were.

Today ExecCvt hands m_data.change a lambda that calls maintenance::rewritePrices on the store. rewritePrices builds the converted lines in fresh blocks. Around that call, change keeps the previous store for undo. So the old and new bytes coexist, and the old ones are released only afterwards. I want to split the work in two. First, checkPrices validates every price read-only and throws the same VError that rewritePrices would throw, for example "Conversion impossible : le cours de la ligne %1 deviendrait trop grand". Only once that passes does overwritePrices write over the store's own bytes and record what it replaced in a QuoteLines::Former, which undo can put back later through restore. If the bytes are shared, it falls back to rewriting and leaves former empty.

This needs a changePrices entry point on BourseData that takes both callbacks and manages the Former alongside undo. Simply reusing change would lose the in-place saving. Tests should pin several cases. Undo must restore the prices after a load, after a deletion, while a copy of the lines is held elsewhere, and after an earlier conversion. A later correction must also work. A refused conversion must change nothing, including the undo copy and isModified.